Every value look-up calls `local_time()`. Each call converts the real clock to local time, and that conversion costs more than the rest of the look-up. The clock only has whole seconds, so most of these conversions repeat the previous one. The look-up should be cheaper. The returned time must still move forward every second, on every thread, and the test clock override must keep working.

Today `local_time()` returns the override clock if one is set. Otherwise it calls `boost::posix_time::second_clock::local_time()` on every call and converts to local time each time. That result only changes once a second, so I will keep a thread_local cache: the last `std::time_t` converted and the `ptime` it gave. A new `localtime_r` happens only when `std::time(nullptr)` moves to a different second. Making the cache thread_local avoids a lock or shared state. If `localtime_r` fails, I fall back to the old `second_clock` path. The override check stays first, so tests that inject a clock are unaffected.

The test has to pin down that the cached value stays correct. A read must fall between two `second_clock` reads taken around it. Once the second has turned, the value must be later than the earlier second; I wait with a three-second deadline so the test stays bounded. The bracket check must also hold on a fresh thread from `std::async`, which has its own empty cache.